Writing the whole configuration does not check fields the way the window's own send buttons do. A field holding a character that cannot go on the serial line, text that is not UTF-8, or custom command data with a non-hex digit can pass the write-all check, which today only looks at numbers and odd-length command data. Write-all should refuse exactly what the buttons refuse, before anything is sent. Its failure list already puts the field's name at the start of each line, so each refusal must name the field only once.

Today each refusal builds its whole message itself. `Refuse` and `FieldBytesFromUtf8` put `FieldDisplayName(controlName)` and ": " in front of the text, while `CheckCommandData` throws the bare "Input data must be plural". `EFieldRefused` only carries that finished string and the control name. That suits the window, which shows one message per refusal. It does not suit a list such as `DescribeFailures`, which writes "name: message" per line. If I route write-all through `CheckRawField` and `CheckCommandData`, every line for a refused character or for text that is not UTF-8 would name the field twice.

So I will keep the field name apart from the reason. `EFieldRefused` takes the reason, keeps it in `Reason()`, and builds `what()` from the display name, ": " and the reason. That way the window's messages stay as they are now. The plural message never had a field name in front, so a `Naming::ReasonOnly` option keeps it that way. The other choice was to strip a known prefix out of `what()` in the caller, but that breaks easily and depends on the exact label text. The commission side can then catch `EFieldRefused` before `std::exception` and record `e.Reason()`.

`what()` now needs `FieldDisplayName`, and the commission code needs it too in place of its own `Label`. So the function belongs next to `FieldLabel` in the field-names unit, not in the field-check unit. I will take its definition and declaration out of this file and its header and include the names header there. `Label` goes away, and `DescribeFailures`, `SaveProfile` and `DescribeDifference` call `protocol::FieldDisplayName` instead; each of those call sites still needs a look. The old commission message "(an odd number of characters)" gives way to the shared wording.

Tests should pin down the following. `what()` for a refused character still reads "Label: \"text\" holds \"c\", …; nothing was sent", and `Reason()` is the same text without the label. The plural refusal has the same `what()` and `Reason()`. An unlabelled control falls back to its raw name. A write-all plan with a non-hex or non-Latin-1 field lists it once, as "Label: reason", and sends nothing.